Today the WML emulator never actually goes to the network. A `go` to an http: or https: address only stores the request the phone would have sent, so the screen can show it, and the card stays put. Users who want to test real WAP services cannot follow links into them or browse within them. When the user turns the network on, these links should be fetched and the resulting deck shown. That deck's relative links should resolve against its own address. Its Referer should be its real address. It must never reach files on the local machine. With the network off, behaviour stays as it is.

Right now RunGo splits the href at '#'. It treats any schemed address that is not file: as network, builds a TRequest with MakeRequest, keeps it in request_, and returns. ReadDeck only knows the home deck and the loader, so nothing can come from a network address. MakeRequest sets the Referer to FileUri(deckPath_), which assumes every deck is a file. None of this changes while the network is off. With a fetch installed through SetNetwork, the same branch has to really send the request and show what comes back.

Keeping the existing "build a request" path is what I want. In RunGo, when there is no fetch_, I still store request_ and return. When there is a fetch, I hand off to GoNetwork. If GoNetwork reports it handled things (a new deck, an error, a cancel), RunGo returns. Otherwise I clear the address so the code falls through to the deck on screen. To make that fall-through possible without copying code, the tail of RunGo that picks the destination card from the fragment becomes ShowDestination(fragment, setvars). The network path can then reuse it after committing a fetched deck. ReadDeck also learns to read network addresses, via ReadNetworkDeck, probably from the decks already fetched. That way history and other lookups that go through ReadDeck keep working for network decks.

A deck that came from the network needs its own rules. Its relative addresses resolve against its URL through ResolveAddress, not against a directory on disk. After resolving, anything that still is not http: or https: is refused with a Russian message, and the card stays as it was. A file: link or a bare path from a remote page must never open a local file. The fragment has to survive resolution, so I re-derive the address from the resolved href up to '#'. An empty address (a same-deck fragment) skips all of this.

The request grows too. MakeRequest now fills Address with the unmodified href, AcceptCharset from the go's accept-charset, and DeckCharset. The network client can then encode fields in the right charset, as WML 1.1 §9.5.1 asks. The Referer is the deck's own URL when the deck is from the network. CommitDeck clears networkCharset_, because a deck loaded from a file has no network charset. The network path must set it after committing, so that ordering matters. The renderer changes in step: it shows fetched images for network decks and never falls back to local files for them.

Tests should pin down several things. With no fetch, the old request-only behaviour holds. With a fake fetch, a go to http: shows the returned deck, and the fragment picks the right card. A relative link inside a network deck resolves against its URL. A file: or bare relative link that resolves to a non-http address is refused and the card stays. The Referer carries the network URL. AcceptCharset and DeckCharset reach the request. Opening a new file deck forgets fetched decks.